Vector images with many primitives load slowly because the kernel grows its coordinate and primitive storage piecemeal as data arrives. A driver that knows roughly how much it will send has no way to say so. Drivers should be able to give an optional size hint in the image header, so the kernel can reserve room once. Leaving it unset must mean unknown and change nothing.

The header's reserved88 words already carry raster pixel sizes and resolution, and for vector images a resolution in kernel units per inch. Nothing in the header tells the kernel how many doubles and primitives a vector image will deliver, so storage has to grow as they come in. I want two more named words, FF_HEADER_COORDINATES at index 4 and FF_HEADER_PRIMITIVES at index 5, following the existing ones. I prefer using the header to adding a new entry point: no driver-facing signature changes, and drivers that never set the words leave them at 0, which means unknown.

The hint only affects reservation. What the driver actually sends is still taken as before, so a wrong estimate, too low or too high, must not cause data to be dropped or refused. Limits such as kDriverCoordinates probably still apply to what arrives, not to the hint. The kernel code that reads the header still needs a look, to make it reserve from these words and perhaps cap absurd values. A test should check that 0 and deliberately wrong hints give the same image as an accurate hint.